When a view first shows a large directory that has no kept listing yet, the main thread folds and collates every name before the view can appear. With thousands of users, groups and flows this takes several frames, so opening the view stutters. The view should appear at once and its rows should follow a moment later. A small directory should still list right away, so its rows show together with the view.

In relist, a listing goes to the pool only when a directory exists, no kept listing is ready, something is already shown in m_listing, and directoryChanged holds. In every other case the listing is set synchronously on the main thread. The case with nothing shown yet is therefore always synchronous, however big the directory is. The comment gives the reason: nothing shown "could stand meanwhile". For a large directory, though, an empty view for a moment is better than a frozen frame. Making the pool path unconditional would be wrong for two cases. Small directories would blink empty for no gain. The order change that comes with a view being built would also reflect late.

So I split the condition on m_listing. When something is shown, the existing rule stays as it is: synchronous unless directoryChanged. When nothing is shown, the listing is synchronous only if users, groups and flows together number at most a fixed threshold; a thousand seems a fair line. A null m_directory still short-circuits first, and so does a ready kept listing. The pool path already guards with the request counter and a QPointer, so a stale or orphaned result is dropped, and its comment needs to mention the new case. A test should check two things. First, a large unlisted directory leaves the filter empty right after relist, then fills it once the pool finishes. Second, a small one is filled at once.